The control chart report builds its data straight from the result grid and the limit fields, apart from the on-screen charts. The two can therefore drift apart. Under XbarS, for example, the screen now centres the S chart on the mean of the lot standard deviations. I want the report's data to come from the same sheet state the charts are drawn from, so report and screen stay consistent.

Today `controlChartData` in this file takes a `CellTable`, a row count, the chart kind and the limit texts. It reads lot rows 1 to `rowCount - 2`, clamped to `kMaxLots`, and collects each lot's name, mean, and range or stdev. The total row supplies the centre lines. Under XbarS a blank total STDEV becomes 0. The limits are parsed with `parseNumber`, which may throw. This is a second, independent reading of the grid next to the chart builder. The builder now labels X-Rs points as measurements and centres the S side on S̄, and this reader knows nothing of either.

I'm deleting the function here and its declaration in the header. The header comment will point readers to the model built from the sheet view. A copy of this logic that merely follows the chart builder would drift again. Any caller that passed grids must now fill a `SheetView` instead, and the test helpers do exactly that with an adapter. The new builder probably has to keep the blank-stdev and non-number behaviour, which still needs a look. Tests should check that the report's lots, means, dispersions, centres and limits match the view, including the XbarS dispersion centre.